Before a crop run, the check for images too small for the crop frame reads each image's header directly on the caller's thread. If an image sits on a stalled network folder, its header read can hang, and the window stays busy for good. The check should be bound by the same per-image deadlines that a run has. It should also honour a quit that has begun. An image that cannot be measured in time is not called too small, and the run still names its true reason.

Today tooSmallPaths loops over the paths, skips those SourceNames::isTrueName rejects, and calls Utils::imgDimenssionsWithImageIOFromPath inline for each. It then flags an image when it has a positive size and is narrower or shorter than the rect from getImgRectForImgSize_cropFrameSize_alignment. That header read has no deadline. A stalled mount blocks whoever called it, which is probably the UI thread through startCroppingMultiFiles. Wrapping the loop in some background call on the window side would spare the UI, but the thread could still hang without end. The workers already give each image a deadline and can be killed. So I add a Measure job kind that reads only the header. MadeImage carries a sourceSize, and the reply encoding and decoding gain its width and height. The job decoder must accept Measure as the highest valid kind. I then run the measurable paths through WorkerRun::forEachMade with BatchEngine::workerCount().

The callback gives an index into the filtered list, so I first collect the measurable paths and use that index. An image whose header fails or times out comes back as 0 × 0. The existing width and height ≥ 1 guard keeps it off the too-small list. Because the call no longer returns at once in spirit, the window side runs the check through inBackgroundThen and takes a callback that continues the crop when the check finishes. A test should pin down that after BatchQuit::setBegun(true), tooSmallPaths returns an empty list. Each operation should then name every image as not read and write nothing.